When an episode's stream address answers with something that is not audio, such as a playlist or an error page, the download is thrown away. That is correct. But the automatic downloads then request the same address again on every activation, and each request wastes bandwidth only to be refused again. Once an address is refused as not audio, the program should stop downloading it automatically for the rest of the run. A later download of that address that is kept should clear the refusal.

Today `keep` checks the received file with `AudioSignature::isAudio`. When the check fails, it sets the error "the answer is not audio" and removes the file. The completion only learns whether something was written, so a refusal looks the same as any other failure. `ViewController::downloadEpisode` skips only episodes already downloaded, so a refused address is requested again each time. I'll pull that message out as a constant, `notAudio`, and compare the error against it. A network failure or a bad status is a passing problem and should still be retried. Only the audio check is a verdict about the content. The lambda already runs on the main queue, so it can keep a `QSet` of stream URLs there without any locking. The set gets the URL on a refusal and loses it when a download is written. I record this before `finish`, so callers that check right after the completion see the current state. The memory lasts until the program quits and is not saved, so a feed that fixes its enclosure gets another try next run.

`DownloadService` needs `wasRefusedAsNotAudio`, and `downloadEpisode` must consult it. A test should pin down three cases. A non-audio answer makes the query true. A transport or status failure leaves it false. A later successful download of the same address clears it.